The account management screen tests (devices, delete account, change password, two-step setup) are flaky on loaded machines and under the sanitizers. They wait for pages to open and for server replies using the default timeout of processEventsUntil and waitTop. Server work that involves password derivation can take longer than that timeout, so the tests fail even though nothing is broken. One deletion test already passes its own longer timeout as a one-off. Every wait in these tests should allow a generous, consistent amount of time, so they pass reliably under slow or instrumented builds.

Right now every wait in these screen tests but one uses the default timeout. That covers each processEventsUntil on a controller going idle, an error line filling in, a dialog appearing or a snack showing, and also each waitTop for a page to land on the navigator. Only the test that deletes the account and its blobs passes a thirty-second limit, and it does so inline. The pages do real work against the test server: signing in, password checks, session deletion, account deletion. These involve password derivations. On a busy machine, or with sanitizer instrumentation slowing everything, those calls can overrun the default. The failure then shows up as a false ASSERT_TRUE, not as a real bug.

I could sprinkle a longer duration argument on every call, the way the deletion test already does. That scatters magic numbers around and is easy to miss the next time someone adds a wait. Instead I'll define one constant in the shared test header that ManageScreensTest lives in, kLongWait, set to two minutes. Next to it goes a small waitUntil template that forwards a predicate to processEventsUntil with that limit. Each call site reads almost the same as before, just with the new name. The one ad-hoc thirty-second override goes away, because the shared limit is already longer. For waitTop I pass kLongWait explicitly rather than wrap it too. Its signature already takes a duration, and naming the constant at the call is clear enough.

A long timeout costs nothing when things are healthy. processEventsUntil returns as soon as the predicate holds, so passing runs are no slower. Only a genuinely stuck test takes longer to report, which is acceptable. I need to keep the predicates themselves unchanged. One checks that the page pointer is still alive before reading its error line, and another checks signingOutId together with arrived(). Those still need to read exactly as they do now so the assertions keep their meaning. The helper dialogShown in the fixture header also moves to waitUntil, so every test that opens a confirm dialog benefits.

Several other spots need the same treatment: the password change and two-step test fixtures, signedInAtHome, and openSettings in the shared fixture source. Any wait left on the default would stay a flaky point. While in the two-step code, there's a related issue. The setup page is getting zero-width break characters between groups of eight in the displayed secret, so narrow layouts can wrap it. Anything that reads the label back to compute TOTP codes has to strip U+200B first. That means rawSecret in the fixture, plus the screenshot tool that parses secretLabel's text. The copy handler must drop them too, so the clipboard holds the plain key. The screenshot tool also needs the confirmation word inserted in one go, because the test key table can't type Arabic letters.

No new test case is needed for the timeout change itself. What matters is that the existing assertions stay identical and only the time they allow grows. For the secret formatting, the two-step tests that derive the current code from the shown key already pin it down. If the breaks weren't stripped, fromBase32 would fail and the enable flow would reject the code.

After the edit I'll grep these test files for any leftover bare processEventsUntil or waitTop without kLongWait, so nothing silently keeps the short default.